Several integration tests repeat the same boilerplate. Each one writes a release into a temporary directory, runs the operators' file-list tool against it, checks the exit code, and reads back update.files. Each one also scans the server's request log by hand to find a given GET. This repetition hides what the tests are about. The tests should state their intent in one line each, with the same behaviour.

In the Wine escape test, the setup writes every entry of release() into a TempDir. It then runs MAKE_FILE_LIST_PATH with --base set to the server URL and asserts exit code 0. It serves the resulting update.files as /list. Afterwards a waitUntil lambda loops over server.requests() looking for a GET of /hall/game.dat. A similar pattern appears in the X11, hostile-server, restart and integrity tests. Some of those also redefine contains, lineCount and a Headless environment locally. I am folding these into shared helpers. apptest::fileListFor takes the file map and the base URL and returns the list text. HttpTestServer::count takes a method and a path and returns how many requests matched.

The helper should still produce the list with the operators' real tool, as the restart test's comment says. It probably needs to keep a failing exit as a test failure, since the inline ASSERT_EQ on made.exitCode goes away here. This test still serves each release file with stallAfter 100, waits for the game.dat GET within 60 seconds, presses Escape, and expects QUIT_ABORT. Only the plumbing changes. The X11 test's check that the list was fetched exactly once becomes count equal to 1u, so count should return an unsigned size. Each rewritten test must still pass as before, since that shows the helpers behave the same as the code they replace.